Every time the code, quantity or coupon boxes are emptied, their undo history keeps growing. Over a day of sales this history piles up in memory. Emptying a box between entries should drop the history and start fresh. It should still leave an already empty box alone, firing no change signal.

Right now DepositPluWidget empties ui->txtcode with QLineEdit::clear() in several places: after OK, after an over-limit quantity, after a row is appended in on_btnCount_clicked, and in initValue. clear() keeps the line edit's undo history, so each emptying adds to it. TradeWidget::on_btnOK_released already notes this and works around it with setText(QString()), which starts a new history. I don't want to copy that one-off fix to every call site, so I'm adding a shared helper, UiTool::EmptyLine, and using it in DepositPluWidget, TradeWidget, the keyboard's ApplyKey, the coupon, customer-info, member-login and number-input widgets.

One edge case matters. setText() on an empty box that has no history would still emit textChanged, and clear() would not. Handlers like on_txtcode_textChanged react to that signal. So the helper only calls setText when there is text, undo or redo available, and it ignores a null pointer. DepositPluWidget needs to include contracts/UiTool.h. A test should check two things. First, that after emptying, isUndoAvailable() is false. Second, that emptying an already empty box with no history emits no textChanged.